Plans and compiled forms of evaluated blocks are kept in a global table until it fills up, and only then is the whole table thrown away. That means plans of blocks nobody can reach anymore keep their memory, sometimes for a long time. Code that makes and drops blocks repeatedly, such as a layout's faces each carrying their own copies of their style's blocks, keeps growing the table with dead plans. Then a periodic full flush also drops every live plan. Plans of unreachable blocks should be released when the collector runs, and plans of blocks still in use should stay.

Right now `plan_block` appends every new plan that has a step to `plans`, adds the block's length to `table_cells`, and stores the plan's index plus one in the buffer's `spare`. The only release happens when `table_cells + length` would pass `kMostTableCells`. At that point the table is cleared and `plan_generation` goes up. A plan whose block the collector has already freed stays until that flush. It also keeps its `CompiledBlock`, which the plan holds. Growth is bounded, but memory tracks how much code was ever planned, not how much is alive.

The collector already knows which nodes are reachable. So I want a post-mark hook that walks `plans` and resets every plan whose `node` is not marked, using `collector_is_marked`. Registering it from a new `eval_plan_init`, which `interpreter_init` calls, follows the pattern the interpreter uses for its root. I do a remove before the add so that initializing twice doesn't register the hook twice. A post-mark step fits better than sweep-time or finalizer hooks on block buffers, because it touches only the table and needs no per-buffer callback.

Dropping one plan means the table gets holes. Compacting it would renumber places and break the `spare` stored in live buffers, so instead I leave the slot null and push its index onto a `free_places` list. The next plan reuses that slot. `plan_of` then has to treat a null slot as "no plan", and the header comment must say that a place can be empty. A reused slot is already caught by the existing `node` comparison, which rejects stale `spare` values that point at someone else's plan. To subtract the right count from `table_cells`, each plan has to remember its length, so `Plan` gains a `cells` field that is set when the plan is made. The full flush goes into a helper that also clears `free_places`; otherwise stale indices would point past the table's end.

Callers that hold a `Plan*` across an evaluation rely on `plan_generation` to notice the table changing. A collection can run during evaluation, so a partial drop must also bump the generation. I bump it only when something was actually dropped, so a collection that drops nothing doesn't invalidate cached plans for no reason. Blocks that are still reached keep their plans untouched. At the end of `plan_block` I take the raw pointer before moving the plan in. I write `spare` through `series_buffer(node)`, as the code already does when it refreshes the buffer, rather than relying on the old `buffer` pointer.

A test should plan a block, drop every reference to it, run a collection, and then check that its slot is empty, that `table_cells` went down by its length, and that `plan_generation` went up. A block that stays reachable should keep the same plan. A newly planned block should take the freed slot. Evaluating a block whose `spare` points at a reused or empty slot should see no plan and replan correctly. The full-table flush should still reset everything, including the free list.